RoomsTable keeps near-duplicate methods whose statements differ only in blanks, column order or parameter names, such as freeRooms versus freeRoomsForChange and free versus freeForChange. Collapse each pair to one statement so every caller shares it. The goal is less code to keep in step and no accidental divergence.

Today the header's own comment states the rule: callers whose texts differ only in blanks, brackets or parameter names each keep their own method. So the booking dialog calls freeRooms, while the room change dialog calls freeRoomsForChange, which selects every column. RoomChange::move frees the old room with freeForChange, whose text names the columns in another order and binds :old_room_number, when free already does the same update. None of these differences change the result. They only mean two texts to edit whenever the table changes.

I drop freeRoomsForChange and freeForChange and point TfrmChangeRoomNumber::FormShow and RoomChange::move at freeRooms and free. The freeRooms comment should then name both dialogs, and the class comment should say one statement serves every caller. Only the room number is read for the combo box, so freeRooms can select room_number alone. bookForChange has to keep its "only while free" guard, because another desk may book the room in between. I build it as BookRoom plus an "AND arrival = 0" suffix rather than keeping a separate text. The same cleanup goes into CleaningTable, where removeChangeDay becomes removeDay.

Tests should pin down that the change dialog still lists free rooms in natural order, that a moved-from room ends up fully free with book_pax equal to room_pax, and that bookForChange still returns false without writing anything when the target is booked.